Only the library's record classes store a null string, null byte array or invalid date as nil. Any other caller, including batch updates and plain setValueForKey on a managed object, stores them as real values. Then "key == nil" fetches miss them, in memory and after a reload. Every write path should store these empty forms as nil.

Right now DBRecord::setValue runs values through isNilValue and turns a null QString, a null QByteArray or an invalid QDateTime into an invalid QVariant before setValueForKey. storedFormOf only treats an invalid or null QVariant as nil. A QVariant holding a null string still converts to a QString, so anything that skips DBRecord keeps an empty value that nil predicates don't match. The fix belongs in storedFormOf, since every write path normalises through it there. The String, Date and Binary cases should return an empty QVariant when the converted value is null or invalid.

Once that is done, isNilValue and its header declaration can go, and setValue passes the value straight through. I'll reword its comment to say "null", not "empty", because an empty but non-null string is not nil. Boolean still maps to false, so I handle it first, before the null check. Tests should cover a pending insert, a change to a saved object and a batch update, counting nil matches in memory and in a fresh context.